In skinCluster mode a tool run over a large mesh holds several whole-mesh copies of the weights at once. There is the array read from the skinCluster, one row per vertex for the tool to work on, and, for the first write, another full copy of every row read so that undo can put it back. On dense meshes with many joints this memory peaks well above what the edit needs. I want that peak brought down. Results, undo and redo must stay bit for bit what they are today, including -0 and NaN values and influences with no weight.

Right now initSkinWeights reads every influence of every needed vertex into oldSkinWeights. It then reserves records × numVertWeights() doubles in rowStore and gives each record its own row there. When chooseWrittenVerts decides the first write replaces exactly what was read (oldFromRead), it takes another records × readInfluenceCount doubles from rowStore and copies each changed row read into it for undo (savedRows). It then packs the new values into oldSkinWeights front to back. So for one edit we hold the read array, the working rows and a full saved copy. After the first write the read array is dropped, and later writes rebuild their values from the rows.

Most rows carry only a few non-zero weights, so the saved copy is mostly zeros. I'll keep the start state as a sparse store instead: per row, the column and value of every entry that is not +0 bit for bit. That means -0 and NaN count as entries, so undo restores them exactly and comparisons stay bit-exact. A 64-bit mask per block, filled with SSE2 compares where available, finds those entries quickly. The store starts at 8 entries per row and doubles when a row might not fit. The simpler fix would be to keep saving whole rows and only drop a copy somewhere. That still costs a full count-wide copy per vertex, which is the thing I want gone.

The working rows can also live in the read array itself. When n ≤ readInfluenceCount, row k of n entries sits at k·n, inside the span already read up to row k. Laying rows in order is therefore sound, as long as row k's read values are copied aside before the row is written. In the identity case nothing moves. I'll rename the array readWeights and leave oldSkinWeights for the other path only, where the host's setWeights returns what it replaced. The sparse store is kept only when the read is complete, covers every influence path, is non-empty and does not share its skinCluster with another record of the run. Otherwise, or when n is 0 or larger than the count, rows go to rowStore as before. Layer mode keeps its rowStore rows and still drops the read array.

chooseWrittenVerts then compares each row with the sparse start state. For identity columns it does a direct sparse comparison; otherwise it expands the start row into a scratch buffer. It writes changed values into readWeights at kept·m and records the read index of each written vertex so undo can expand those rows. The overlap needs care. Output for row k ends at (kept+1)·m. With m ≤ n this never reaches row k+1, but it can overlap row k itself, so in the non-identity case row k is copied out first when it lies in the read array. In the identity case I skip the memcpy when source and destination coincide. Afterwards rowsInRead is false, because the array now holds the written values.

readWeights now stays alive after the first write so redo can reuse it. writeOldSkinWeights builds a fresh array from the sparse rows on each undo. When no vertex changed, both the read array and the sparse store are released. The written lists are cleared on every call now, not only on the oldFromRead path.

Tests should pin down a mesh with a joint that carries no weight, so n < count and columns are not the identity. Its result, undo and redo should equal, bit for bit, those of the same mesh without that joint. Another test should cover two meshes in one run bound to the same joints in opposite orders. The benchmark should refresh after undo so each iteration starts from an evaluated mesh.